The wake-up pipe helper does not fit the layout of the rest of the code. Its header is included by its bare name rather than by its place under the sim directory. Its include guard does not carry that directory. Its two descriptor members use an m_ prefix that the surrounding code probably does not use. It should match the project's conventions, with no change in what it does.

Right now WakePipe keeps its two pipe ends in m_read and m_write, which start at -1. open() fills them from the pipe call. close() closes whichever are non-negative and resets both to -1. wake() writes one byte and retries on EINTR, and drain() reads 64-byte chunks until a read returns nothing. The source includes "wakepipe.h" as a bare name, and the header guard is WAKEPIPE_H. Both look out of step with a header that lives under sim/. The guard could also collide with another header of the same name. I rename the members to readEnd and writeEnd, include the header as "sim/wakepipe.h", and change the guard to SIM_WAKEPIPE_H. I collapse the empty loop bodies onto one line.

This is a rename only. The -1 sentinels, the >= 0 checks, the EINTR retry and the drain loop all stay as they are. The members are private, so no caller can depend on their names. Anything else that includes the header by its bare name still needs a look, and so does the build's include path, which must reach the sim/ prefix. A test only needs to confirm that open, wake, drain and close work as before: readDescriptor() returns a valid descriptor after open() and -1 after close().